The combustion options (bore, stroke, rod length, compression, gamma, TDC shift, pegging pressure and exponent, and similar) accept any number at all. A typing slip such as an extra zero, or a word like "nan" or "inf", passes through and turns into a nonsense figure instead of a clear error. The sample rate only has to be positive, so an absurd value like 1e12 is also accepted. Each such option should reject values outside a physically sensible range with a usage message that states the range. The help text should show the same range.

Today ReadOptionValue checks a Number option only against its hard limits. InRange tests Low, High and Ends, and a failure raises "must be " plus RangeText, which builds its wording from Ends alone. Field options such as --bore are not checked at all: the text is stored as it is (Texts.Bore = v.Text) and parsed later by the core. A Pair is checked for its shape and decimals but not for the size of its parts. ChoicesText and ChoiceIndex sit in the anonymous namespace, so nothing outside this file can reuse them.

For a Number I want to keep two separate ideas. Low together with Ends stays the hard rule; the sample rate must be above 0. SensibleLow and SensibleHigh add a plausible window on top of it, 1 to 1e8 for the sample rate. A value that breaks the hard rule still gets the wording from Ends, so I rename the present function to EndsText and keep that message. A value that passes the hard rule but falls outside the window gets "from SensibleLow to SensibleHigh". A rule has a window only when SensibleHigh is greater than SensibleLow, so existing rules keep their present behaviour. The new public RangeText picks the right wording from the rule's Kind, which lets help text show it through a {range} placeholder. That substitution still needs a look on the help side. ChoicesText and ChoiceIndex move out of the anonymous namespace for the same reason.

For Field options I do not want to take over the core's parsing or its error messages. The value stays text. I only try TryParseFloat with kBatchNumbers, the same number format the batch commands use, so my reading should agree with the core's. If the parse succeeds, I check the value against Low and High and raise "must be from Low to High" when it is outside. If it fails, I leave the text to the core, which keeps its own message for ordinary garbage. The one exception is text that spells nan, inf or infinity, in any case, after leading blanks and an optional sign. A user clearly means a number by that, so I raise "must be a number" here. An EOverflow from a huge exponent also goes back to the core rather than being reported as out of range.

Pairs get the same treatment on both First and Last, but only after the shape check has passed, and only when High is greater than Low. A part that spells a non-finite number makes the message name the whole value, "must be VALUE, both numbers". A part out of range gives "with both from … to …". The cases in these switches have no break after RaiseUsage. That is only correct because RaiseUsage probably always throws, which I should confirm before relying on it.

The rule tables elsewhere have to gain FieldRule and PairRule entries with physical limits, and the help texts gain {range}. I also need the cli batch header for kBatchNumbers and the numtext header for TryParseFloat and EOverflow, plus cctype for tolower.

Tests should pin down the following. --bore 0 and a bore above 2000 are refused with the range in the message, while 1 and 2000 pass. "NaN", " -inf" and "Infinity" give "must be a number". A non-numeric word like "abc" still reaches the core's own error. An overflowing number is left to the core. A sample rate of -1 keeps the above-zero message, and 1e9 gets the sensible-range message. A pair with one part out of range names both ends, and choices still resolve by index.